The per-family tables in the plot option checks, and the matching tables elsewhere in the plot code, each carry a hard-coded element count (8 or 9) that nothing ties to the distribution codes. If a family is added or an entry is dropped, an explicit count silently zero-fills the missing rows and the code indexes garbage without any complaint. The check routines also store a family count on the request, and that value no longer seems to be read. I want mismatched table sizes to fail the build, and that leftover bookkeeping gone, with no change in what users see.

This file keeps two tables of family tests. kQqFamilies is declared with 9 entries and covers QQPLOT and PROBPLOT, from normal through WEIBULL2. kCdfFamilies is declared with 8 entries and covers CDFPLOT and PPPLOT, with SB and SU present but untested. count_families and families_ok walk these tables, and the tables are meant to line up one to one with the KES_DIST_* codes. The only guarantee of that today is the number in brackets. In C++, a bracket count larger than the initializer list quietly value-initializes the rest. So a forgotten row would come out as flag 0 with no tests, and a family option would go unchecked with no warning at all.

I will drop the explicit sizes so that each array takes its length from its initializers. After each table I add a static_assert on std::size: kQqFamilies must equal KES_DIST_WEIBULL2 + 1 and kCdfFamilies must equal KES_DIST_SU + 1. That way the code that defines the families is the only source of truth, and a missing or extra row breaks the build. I could pass the enum bound as the array size, but that still allows short initializer lists without any error, so the assert is the real guard. std::size needs <iterator>. I am applying the same treatment to the sibling tables elsewhere: the family-flag list, shape lists, legend args, CDF texts, axis texts and fill flags. In the fill flags, the kernel entry sits at KES_DIST_SU + 1, so that assert uses + 2. In the shape-list table I am also replacing the literal 0 used for "no second shape slot" with a named KES_NO_SLOT, so that 0 is not overloaded.

The assert checks only the count, not the order. It still relies on the KES_DIST_* codes running contiguously from 0 in the same order as the rows. The comments on the tables say nothing of that order, and I am not changing it. It is worth noting that the QQ table runs to WEIBULL2 while the CDF table stops at SU. The two bounds differ on purpose, and each assert has to name the right one.

In kesqchk and keschk1 I am dropping the `request->ndist = n` store. As far as I can tell, the count is not consumed after the checks. Along with the pctl_word stores elsewhere, it looks like dead state on kes_preq. Before I remove the field itself, I still need to search for any reader of ndist, and the same goes for pctl_word. The local n still matters in this file. A negative value still means the checks return 1, and in keschk1, n == 0 together with NOECDF on a CDF plot still logs KES_MSG_NOECDF_NOTHING_TO_PLOT and fails.

Tests should show that nothing changes in behaviour. Giving two families on one statement should still be refused at the first family option, each family's non-positive-parameter messages should still fire as before, and CDFPLOT with NOECDF and no family should still report that there is nothing to plot. The real protection here is at compile time: deleting a row from any of these tables should now stop the build.